Reading an xlsx sheet, the cell-length limit is checked too late or not at all. A rich-text or inline string is measured only after each whole <t> run has already been read into memory. A cell's <v> value is never measured. A crafted or corrupt workbook with one huge text node can therefore make the reader build an enormous string before it gives up. The reader should stop as soon as a <v> or <t> grows past the cell-text limit and report the cell as too long, as it already does for over-long inline text.

Today readRichText calls readElementText() on each <t> and only afterwards compares out.size() with kMaxRawCellText. The whole run is allocated before the guard fires. The <v> branch in the cell reader assigns readElementText() straight into raw.value with no check at all. The cause is that readElementText() has no ceiling. A bound applied after it returns protects nothing.

I'll add a small reader that pulls tokens itself, with a limit passed in. It appends Characters and EntityReference text only while xml.text().size() fits in limit minus what it already has, and returns false the moment a token would overflow. Written as a subtraction, the comparison can't overflow. Comments and processing instructions are skipped, as readElementText() skips them. EndElement ends the text normally. Any other token, such as a child element, raises "Expected character data." unless an error is already set. Even a single token can still be large, since the stream reader hands over a text run as it reads it. So this bounds what I accumulate, not every allocation. Comments and CDATA split a text into several runs, and each run is checked against the remaining budget.

For rich text I pass kMaxRawCellText minus out.size(), so the limit covers all runs of one <si>/<is> together. The after-the-fact check then goes away. In the <v> branch a false return sets detail to kTooLong and returns false, matching the inline-string path. Tests should cover these cases. A <v> exactly at the limit is read, and one character over is kTooLong. Several <t> runs that together exceed the limit are rejected. Text split by a comment still concatenates correctly. An element nested inside <v> yields a parse error.